Loading an alarm file reads the whole file into memory before anything is checked. Only afterwards does it count how many lines will not fit in the list. A huge file, or one with an enormous line, is taken in whole. Reading should stop at the first line that does not fit, and say where.

Today LoadAlarmFile calls ReadTextLines(file) with no bounds, so every byte and every line is decoded. Only then does it work out the room left in the list, AlarmList::kMaxLines minus list.Count(). It sets left_out to however many lines overflow and hands everything to list.AddAll. Nothing limits the file's total size or any single line's length. The reader now accepts TextLimits, so I want it to stop at the first line past a limit instead of trimming afterwards. I set max_lines to the room left, max_line_bytes to kMaxAlarmLineBytes and max_bytes to kMaxAlarmFileBytes. The read result then carries the cut reason itself, and I record lines_taken as the number of lines actually returned.

This replaces left_out, so AlarmFileRead and whatever reported left_out probably need a look. The caller should build its notice from cut and lines_taken. When the list is already full, max_lines becomes zero, and the read should report kTooManyLines at the first line. Tests should pin these cases:
- too many lines stops exactly at the room left;
- an overlong line is cut at that line;
- an oversized file is cut by bytes;
- lines_taken matches what was added to the list.